The export benchmark starts each child process, waits for it and reads its peak resident memory with its own hand-written process-spawning code. That code is a copy of something other benchmarks need as well. It also carries a set of POSIX includes and a declaration of `environ` that have nothing to do with measuring exports. I want the export benchmark to take a child run's peak memory from the project's common benchmark helper. It should keep reporting the same number: the peak in megabytes, or −1 when the child fails.

Right now `runChild` builds an argv and an envp, with the extra variables first and then everything in `environ`. It sends the child's stdout to /dev/null through posix_spawn file actions and starts the program with `posix_spawnp`. It then waits with `wait4` and converts `ru_maxrss` from kilobytes to megabytes by dividing by 1024. It returns −1 if the spawn fails or if the child does not exit normally with status 0. All of this is generic process plumbing, and it is the reason the file includes fcntl, spawn, resource and wait headers and declares `environ`.

I'll move that plumbing into a shared `ChildRun` header and keep `runChild` as a thin adapter. It calls `ChildRun::run(arguments, extraEnv)`, which returns an optional cost, and gives back `cost->peakMB` or −1. I'm keeping the adapter rather than rewriting the callers so that `reportPeak` and the benchmark bodies stay the same and keep their −1 convention. The comment also gets shorter, because launching and waiting are no longer this file's job.

The shared run has to reproduce the current behaviour exactly. That means the extra variables are placed ahead of the inherited environment, stdout is silenced, and any spawn failure, abnormal exit or non-zero status comes back as an empty result. Its megabyte figure also has to use the same kilobytes-to-MB scaling so the reported peaks don't shift. Other benchmarks that carry the same spawning code should probably switch over as well, and that still needs a look. A quick check would confirm that a failing child still shows up as −1 in the report and that a successful one still shows a plausible peak.